Switching branch from the branch management page should refresh the home tab that sits beside it in the same way a switch made from home already does. The home tab should drop the old branch's sales figures and recent orders and show the new branch's, and its reports should be fetched with the new branch's token. Right now nothing guards this path. The way a branch session gets stored is being reworked, so a regression here could quietly leave a manager looking at the previous branch's numbers after switching.

The home tab test file already checks a switch made from home. That test confirms the sales-summary request carries the new bearer token, that the new branch's recent order row appears and that the old one disappears. The branch management screen is a second entry point for the same action. Elsewhere, AuthService::switchBranch no longer saves the session itself. It now only returns the BranchSwitchResult, and saving is a separate storeBranchSession call made against a SessionTicket captured before the request. That split means each caller has to finish the store step, so the branch management path could end up switching on the server while the home view never refreshes. I want a test that covers this path through the UI and doesn't rely only on the service.

I'll write it as a HomeTabTest case instead of a separate branch-screen test. The point is what the home tab shows, and the two windows share one container, the same as in the app. The test serves orders and a summary for the first branch and waits until statTodaySales reads "TZS 1,000". Then it re-serves the new branch's data and stubs GET branches with two branches, POST switch-branch returning access-b2 and refresh-b2 with the Mwenge branch, and a sync pull. After that it opens a second HomeWindow holding BranchManagementScreen. The sync pull stub is there because a switch probably triggers a pull, and an unanswered route would stall or fail.

Timing is the main edge case. The branch cards load asynchronously, so I'll wait with QTRY_VERIFY for "branchCard_b-2" before I look up its "branchSwitchButton" and click it. I then wait on the auth provider's activeBranch id becoming "b-2" before I check the home stat. Otherwise the assertion could race the store step.

The assertions fix down several things. The new total reaches "TZS 2,000". Order o-2 is present and o-1 is gone, so stale rows aren't left behind. The last sales-summary request uses "Bearer access-b2", which proves the refetch ran after the token was stored and not before. The include for branch_management_screen.h is the only other edit this file needs.